The scripted test player can solve most minigames, but not the "PUSTEN" blow-away game, where held presses push objects out of the field. Tests therefore cannot play that game through to the end. The helper header should declare a solver for it alongside the others.

This header forward-declares the ThreeMatch minigame classes and declares one solver per game: Schiebepuzzle, Bauen and ObjekteAnklicken, each taking the game and a Hands. The blow-away game, Wegblasen, has none. Tests that drive every minigame through the generic solve therefore have no way to finish it. I follow the existing pattern and add a forward declaration of Wegblasen plus a solveWegblasen prototype. That keeps this header free of the minigame's own header, so the implementation file includes it instead.

The solver needs Hands to provide hold, since blowing means pressing and holding. It should fail clearly when there is no hold hand or no field. In the implementation, the Wegblasen check in solve goes before the ObjekteAnklicken cast, probably in case the two types are related. A test should pin down that a loaded PUSTEN game ends with its flag set once the solver runs.